When the program's settings store cannot be opened at startup, for example because its folder would have to live inside an ordinary file, the user should see a message captioned "Ustawienia programu" that begins "Nie można odczytać ustawień programu: " and names the path. The program should then carry on to the main table using default settings instead of failing silently or stopping.

The startup sequence in PrepareApplicationStart already handles a missing data package by showing an error and counting nothing. A store that cannot be opened should be told to the user in the same way. I can reproduce that failure without permission tricks. I point ORBITA_CONFIG_DIR at a "config" folder under "ORBITA.DAT.x" and create "ORBITA.DAT.x" as a regular file, so the store's folder can never be made. This works the same for the superuser, which is simpler than the chmod-based setup the registry tests use.

The wiring probably goes through a registry problem handler that startup installs. That handler passes the store's message to the UI services as a message box. The test calls ReleaseRegistryConnection first, so the failing open happens during startup and not earlier. The test should pin down that the result is still StartWindow::Table, that exactly the scripted OK answer is used, and what the first request's caption is. It should also check that the text starts with the Polish prefix and contains "ORBITA.DAT.x", so the user can see which path is at fault.